Several test files each define the same pair type for a slot's hex and decimal codes. Each also has its own loop that turns a list of slots into library file contents. The test harness should build a library directly from those pairs, so the tests stop repeating this code and cannot drift apart.

Today WindowUnderTest offers line(hex, decimal), which formats one slot. It also offers library(QList<QByteArray>), which joins ready-made lines and pads with empty lines up to 20. At least two test files declare Slot as std::pair<QByteArray, QByteArray>. Their fileOf helpers loop over the slots, call line on each and then call library. That code is the same in each file and belongs in the harness.

I'll add a Codes alias for the pair in the header, so the tests can take their Slot alias from it. I'll also add a library overload that takes QList<Codes>, maps each pair through line and hands the result to the existing lines overload. Padding and any limit then stay in one place. Adding <utility> covers std::pair. The two overloads differ in element type, so a braced list could probably be ambiguous; the callers pass typed lists, which is fine. A test should check that the pair overload gives the same bytes as building the lines by hand.